The tool shows all of its user-facing text in hard-coded Chinese: the window title, the parameter group boxes and labels, the overview, the error messages and the printed service report. This applies even when a translation is installed, so anyone who can't read Chinese can't use it. Every shown text should go through translation. The underlying parameter catalogue strings have to stay as the Chinese source, because hkftool prints and parses them.

Right now the window and the report build their text directly from the catalogue's raw UTF-8 fields with QString::fromUtf8. Examples are entry.label, paramGroups()[i].box and overviewGroups()[i].header. The report header rows, the page footer and the checksum line are QStringLiteral Chinese. Nothing passes through a translator, so installing one changes nothing.

I don't want to translate the raw fields in place, because the catalogue fields double as the spelling hkftool reads and writes. Instead, the catalogue entries get accessors: labelText, choiceText, boxText and headerText. They translate under a context ("Catalogue", "Overview", "Pages"), and the raw fields stay untouched. For values I keep the untranslated shownValue and add a translated shownText alongside it. Fixed strings like ReportTitle, WrongSizeMessage and ToolTitle probably stay as source constants that a translated() helper resolves at use time. The report's literal strings go through QCoreApplication::translate with a "Report" context.

The existing MainWindow and report tests compare against raw constants and fromUtf8 fields. They need to go through translated() and the new accessors instead, or they break once a translation is active. The catalogue test should install a tagging translator that returns "context|source". That pins which context each accessor asks for, and it checks that the raw fields and shownValue still return the untranslated Chinese.